The only way to check a memory card today is right after writing it. A card written earlier cannot be checked against the current song list without writing it again. Users want to confirm that such a card still matches, with a report of which files differ and which source songs could not be read.

In this header, WrittenFiles collects what an output run writes, including the management files and their hashes, and VerifyWrittenFiles compares that list against the card. The list only exists during a write, so nothing can tell us what a card should hold without producing it. I want a free function, ExpectedCardFiles, that builds the same list from the marked rows, the track table and the output options. It reuses WrittenFiles::Management, NumberedSongPath and IsOutputTarget, so the numbering and names probably cannot drift from what a real output writes.

A source that cannot be opened or hashed can't be given an expected hash. I leave it out and report its path to the caller through an out-parameter, so the verify command can count the result as failed instead of quietly passing. The declaration needs settings, track_list and track_table headers. Tests should cover the numbering of marked rows only, the management files, and an unreadable source ending up in the list.